The SDK result timeout read from user defaults only falls back to the default when the stored value is not positive. A tiny value, an enormous one or infinity is taken as is. The wanted behaviour is a bound that stays within a sane range, so a bad stored setting cannot make the wait meaningless or endless.

Today load() reads the float under kSdkResultTimeoutKey and keeps it whenever it is greater than zero, otherwise it uses kDefaultSdkResultSeconds. NaN already falls to the default, because the comparison fails. A fraction of a second or infinity passes through, though. The first releases a held payment almost at once. The second never lets the wait end, so the player is never told to check the records. I want values that make no sense to give the default, and values that are merely extreme to be clamped. The header comment puts the range at one second up to a day, matching the HTTP bound.

I'm moving the rule into a static helper, sdkResultSecondsFrom, so tests can check it without going through user defaults. I keep the negated comparison !(stored > 0) so NaN still takes the default, and then use std::clamp against the new min and max constants. That probably needs <algorithm> included. Tests should check these cases: zero, a negative value and NaN give 120; 0.5 gives 1; positive infinity and anything above a day give 86400; an in-range value comes back unchanged.